Some commands can't be run through the script host interface yet: the variable command, the export command and the hidden z_EE phrase command. They need two things from the host window. One is result text wrapped to the visible width of the active result editor. The other is a modal dialog owned by the window and centred on it. Both should be reachable so these commands can work and be tested.

Today the host interface exposes connection state, transaction mode, output modes, result sheets and closing, ending with Close. It has no way for a command to ask the active result page's editor to cut text to its visible width. It also has no way to show a dialog parented to the window. The commands I'm porting need both, and they shouldn't reach into the GUI directly. So I'm adding two pure virtuals. FormatResultLinesToWidth hands the text to the editor's FormatLinesToWidth and fills a TStringList. ShowModalDialog takes a QDialog by reference and returns 1 for OK or 2 for cancel. A forward declaration of QDialog keeps Qt headers out of this interface.

Every implementer must now override both. The fake host mimics the editor's wrapping: pieces of width − 1 bytes, kept whole on a CP932 lead byte, joined by CR LF in one item. It also answers dialogs through a callback and cancels by default. The other stub host just splits the text into lines and cancels. Tests should check that a wrapped phrase never splits a character and that it rejoins to the original phrase.